Each query class (CardJournal, UnpaidStatistics, PointsLedger, IntakeRecords, MemberQuickSearch, SaleCounterSearches and others) declares its own `Statement` alias for the shared SqlStatement type. Readers and callers see many names for one thing and have to check that they match. Every query class should expose the shared statement type directly, with each class's "no ORDER BY" note kept.

Today each class has a `using Statement = SqlStatement;` in its header. Its definitions spell the return type as `CardJournal::Statement`, `SalesRecords::Statement` and so on. Callers such as CardJournalWindow::query, the benchmark and the CardJournalQuery test write `CardJournal::Statement`. The alias adds nothing, because every statement is the same struct with `sql` and `values`. It also makes the types look class-specific when they are not. Several aliases carry the only "without ORDER BY" comment for their class, so I can't just delete them. I'll move those comments onto the statement functions they describe. SaleCounterSearches has two such functions, so its note becomes "Neither statement has an ORDER BY".

The header changes mean every out-of-class definition and every caller that names `X::Statement` has to switch to SqlStatement. Otherwise it won't compile. In this file that is select, list, cards and the local in distinctCards. MemberList, SalesRecords and IncomeExpenseReport also use it in their definitions, so I'll grep for any remaining `::Statement`. Behaviour doesn't change. The existing query tests, benchmark and build cover it, and no new test is needed beyond everything compiling.